The sender's Encode and GenerateMultipartBody are empty stubs. Encode leaves the output untouched, and GenerateMultipartBody returns an empty body. As a result, uploads go out without a real envelope or multipart payload. Both should produce the same wire encoding and multipart body that the rest of the delivery path expects.

Today HttpSender::Encode discards its output and data arguments and appends nothing. Its comment says it is filled in by the envelope writer in wire/envelope. HttpSender::GenerateMultipartBody ignores metadata, parts and encode and returns a default MultipartBody. Anything built through the sender therefore ships empty.

The namespace-level quarvel::Encode and quarvel::GenerateMultipartBody probably already carry this logic. So the sender should forward to them rather than reimplement the encoding here, which keeps one source of truth for the wire format. The multipart generator takes a logger, so I pass *logger. I still need to check that logger is always set when this runs, and that the right header is included for these free functions.

While I'm at it, the stray comment in the header about BackendErrors failure counters is better expressed as a short note on the server_metadata include.

A test should check that Encode appends exactly what quarvel::Encode produces, including for empty data. It should also check that GenerateMultipartBody returns a non-empty body reflecting the metadata and parts, with encode both true and false.